During a load, the session registers its dialog with the model's progress-maximum, progress-position and status-reset notifications and later removes each by hand. Only the normal path past the message loop removes them, so an exception, or any early exit added later, would leave the dialog registered. Registrations should end reliably whenever the load's scope ends, in line with the other observers.

Right now CLoadSession::Load calls Advise on ProgressMaximum, ProgressPosition and StatusReset with &dialog_, runs the load and the loop, and then calls Unadvise on the three in reverse order. Those calls exist only on the path that gets through loop_.Run(). If anything throws in between, or someone adds an early return, the three registrations stay behind. The same hand-paired pattern sits in the loader dialog, the main frame, the macro editor and the firmware page test. All of them are moving to one scoped subscription type that records each Advise and undoes it in Reset or on destruction. I use that type here rather than a local try/finally-style guard, so every observer in the code follows one pattern.

I create a local CSubscription over &dialog_ inside the else branch and advise the three properties through it. I still call Reset explicitly after console_.Clear(), so the dialog stops hearing notifications at the same point as before, ahead of the finished_ check and the return of CLI_EXIT_ABANDONED. The destructor covers every other way out. dialog_ is a member, so it outlives the local. A test should check that after Load returns, on both the finished and the abandoned path, model notifications no longer reach the dialog.